When an SVG document contains nested svg elements, the innermost one decides the slide size. A drawing declared as 400 by 300 that holds an inner svg of 200 by 100 ends up on a 200 by 100 slide. This is wrong: only the outermost svg should size the slide, and it should do so exactly once. The slide header that carries the size is written before the first drawable, so a later resize cannot take effect properly anyway. Separately, the converter is tied to the Keynote writer. It should work against any slide, so tests can inspect what was drawn without writing a bundle to disk.

Right now convertSvgSize runs for every svg element. It writes straight into svg.keynote.width and height, and it passes those members into convertViewbox as the slide size. A nested svg therefore overwrites the root's size. It also computes its viewBox fit against whatever an earlier element left behind when it lacks a usable width and height of its own. The header holding the size goes out before the first drawable, so any resize after that point is at best misleading. The existing test even pins down "innermost wins," and that expectation has to flip.

I will add a slideSized flag on SVG and return early from convertSvgSize once it is set. I will not compare against 800 by 600 to detect a default, because a root that sizes itself to exactly 800 by 600 would be indistinguishable. The size is worked out in locals that start at 800 and 600, so the viewBox fit no longer reads state from the target. The result is handed over once through setSize. I am also changing the member from a Keynote& to an abstract Orvane::Slide&, with setSize and add. Keynote implements that interface, and shapes go in through add(std::unique_ptr<Path>), which makes ownership explicit. The unit tests can then use a collecting slide instead of a throwaway Keynote bundle.

The edge cases matter. A nested svg with per-cent sizes and a viewBox must not resize the slide. A root with no usable size must still be sized once, to 800 by 600 or to its rounded viewBox. The size test should check both the width and height and that setSize was called exactly once, including the nested cases where 400 by 300 must survive.